The engine row tests still depend on a shared "last appended row" index. That index is kept across searches and is never reset, so a row step can aim at a row an earlier search created. The row steps should work without that global index, and the tests should stop assuming it exists.

Right now SharedPageState carries row_index, the row the last title step appended, and the comment says it is never reset between searches. The tests lean on it in two ways. FullPageGivesTenCleanRowsForEverySource checks that row_index ends at 9 after a full page. RowStepsNeverWriteIntoARowTheirTitleStepDidNotAppend seeds row_index with an older row, to show that a title step which appends nothing still leaves that row alone. SearchState also has a loop_counter that goes away alongside it. Since the shared state is getting a match memo keyed by identity in place of the index, the tests need to stop reading or setting row_index at all.

The protection the second test checks still matters. An earlier row with "12 MB" and a link must come through untouched when the titles run short and there is one more link than titles. So I keep that test, drop the seeding of row_index, and cut "even though row_index still names it" from its comment. The row-count and hit-count checks in the first test stay. Any other code that reads row_index or loop_counter probably needs a look as well.